The records, rules, developers and keys windows around the table each get their high-contrast look and zoom from a separate copy that the aux-window manager keeps. Whoever changes the look has to remember to push it there as well, and any window made later must be brought up to date by hand. I want these windows to take their look and zoom from the same shared source as the rest of the game. Then a change reaches every open window, and every window made afresh, without separate bookkeeping.

Today AuxWindows stores its own m_highContrast and m_zoom and offers setHighContrast and setZoom. Each of ensureRecords, ensureRules, ensureDevelopers and ensureKeys builds its window and then copies both values into it. setHighContrast walks the four QPointer slots and forwards to the ones that still exist. That is two copies of one fact. The caller, probably Application, has to keep them in step, and the four ensure functions repeat the same create-and-style block.

I'll make the constructor take a const Appearance & and keep the reference. Any window made through the manager is handed to m_appearance.follow(*slot), so that later changes to high contrast or zoom reach it without AuxWindows being involved. The four near-identical ensure functions collapse into one template, ensure(QPointer<Window> &slot, Arguments...). It constructs the window only when the slot is empty and forwards its constructor arguments. ensureRecords stays separate, because the records window also wires wentBack and closed back to showTableWindow. It still calls the template, and connects only when it has just made the window, so the signals are never connected twice. The public high-contrast and zoom members and the two fields go away. The Appearance must outlive AuxWindows, because only a reference is held. The caller needs a look to confirm that, and it has to construct and pass the Appearance.

Tests should build an Appearance, reset it in init, and drive it directly. They should check that an already-shown window changes palette when high contrast is turned on, and that a window closed and made afresh afterwards starts in high contrast. Turning it back off should restore the palette exactly, and zoom should still size the windows to fit their texts.